A window whose hinted size limits no tile can satisfy, such as a minimum larger than the display or a minimum above its maximum, is tiled anyway. It then covers or squeezes its neighbours. Such windows should float, with one log line saying why, while the others keep their tiles.

A window's hinted minimum should also be respected from its first placement, so it does not appear squeezed and then spring back. A later rise in that minimum should lay its Space out again.

Today layoutIfTileable decides floating only from config_.floatRules. The window manager learns a window's minimum size only after the fact, from refused writes that it records through rememberMinimumSize. Because of that, a new window's tile can be split too small for it on the first layout. I'll read AXMinimumSize and AXMaximumSize into a SizeLimits value and ask it whether the layout area is untileable. If it is, the window floats and I log a warning with the reason. This happens once per admission, not on every layout. I'll feed the hinted minimum into the learned minimum before placement, but only ever raise it, because refused writes may have taught a larger size than the hints say.

AXResized is the cue that the hints may have changed. On it I re-read the minimum, and if it grows I apply the window's Space again. The X11 backend needs to answer both size attributes.

Tests should cover three things. Both untileable cases float and leave the neighbours' frames unchanged. The warning is logged exactly once. No AXSize write below the hinted width ever reaches the window.